The game logic (dealing, status text, win announcements) reaches straight into screen scaling, table geometry and the stylus buttons' pressed state. It should depend only on the host interface, so the game rules stay separate from pixels and window painting, with identical on-screen behaviour.

Right now the deal code carries its own table of pile origins in design units and its own `PlaceCard`, `ScaleCard` and `ScaleTable`, all calling `ScaleX`/`ScaleY`. The status code computes `ScaleRect(units::statusStrip)` and invalidates it itself. `RefillHand` does the same with `units::cardsLeftRect`. The game-over code clears `pressedButton` and invalidates `lowerButtonRect` and `upperButtonRect` directly. So the game layer pulls in ui/scale.h, ui/table.h and app/stylus.h. I don't want to just add more includes. Instead, the host implementation gets small entry points: `SizeCard`, `PlacePileOrigins` and `PlaceCard`, which forward to the layout module, and `RepaintPart` and `ReleaseButtons`, which do the invalidating themselves. The scaling table and `ScaleTable` probably move there too. The one caller that used deal.h for scaling then includes ui/layout.h instead.

In `RepaintPart`, the lower button is special-cased to `InvalidateLowerButton`. Every other part maps to either the status strip or the cards-left rect, so a new part would silently repaint cards-left. Tests should check three things. `ShowStatus` invalidates the scaled status strip. `RefillHand` invalidates the cards-left rect. A win clears `pressedButton` and invalidates both buttons before the message box. Stock and trump placement after `NewGame` should also be unchanged.